The command-line parser has become one long function. The help check, the loop over arguments, the checks for each option's value, its own flags for "already given", and the final decision between setup and uninstall all live in one place. This makes adding or changing an option harder and riskier than it should be. Please restructure the parser so that each concern can be read and changed on its own. Every accepted command line must give exactly the same result as today, and every refused one must give exactly the same error message, word for word.

Right now ParseOptions does everything inline. It first scans for --help, -h or /? and answers that. It then walks the arguments and splits each one at '=' into a name and an optional inline value. A lambda named value() either returns that inline value or takes the next argument when that argument does not start with "--". A long if/else chain validates --language, --folder, --timeout, --shots and --uninstall. Three loose booleans (uninstall, timeout_given, shots_given) cover the options whose presence Options cannot show from its defaults. Last comes the final block that picks uninstall mode or a single setup program. The function works, but the per-option rules, the argument plumbing and the final decision are all mixed together.

I want to pull out two pieces. The first is the per-option value handling. It takes the name and an already-fetched value and mutates Options. It returns an optional error string, so nullopt means it accepted the value. The second is the closing decision, which needs only the options, the collected programs and the "given" state. The three booleans go into one small struct, because both pieces need them and passing three bools by reference would be clumsy. I keep the flags rather than trying to infer presence from Options, because timeout_seconds, shots and uninstall_folder have defaults that cannot be told apart from a user who typed the default.

I am also dropping the value() lambda. It captured i by reference and advanced it as a side effect, which is easy to misread. Instead the loop holds a single optional value, seeded from the inline part. Only after the name is confirmed as one that takes a value does the loop fall back to arguments[i + 1] under the same "--" rule. The --desktop-icon check still sees only the inline value at that point, because the lookahead has not happened yet. So "--desktop-icon=x" is still refused and "--desktop-icon foo" still leaves foo as a program.

The order of checks has to stay the same. The checks run as: unknown option, then "needs a value" (missing or empty), then "is given twice", then value validation. In the extracted helper I use std::exchange on the given flags, which sets the flag before --timeout validates its seconds. That is harmless, since a bad timeout returns at once and the given state is never read again. The twice message is still built as name + " is given twice". The language error still quotes the raw value, not the lowered one. The final checks keep their order too: uninstall with programs, then uninstall mixed with language, folder or desktop icon, then no program, then more than one program, reporting programs[1]. I need to include <utility> for std::exchange. Nothing outside this file's anonymous namespace should change, and the declared interface of ParseOptions stays the same.

A few edge cases need care. "--timeout=" with an empty inline value must not borrow the next argument, because a present but empty value already counts as given. That still holds, since the fallback only fires when value is empty-optional. "--folder --shots x" must still say --folder needs a value. An option given once inline and once separated must still be reported as twice.

Tests should pin the exact error strings for each refusal path. That covers unknown option, needs a value (both the inline-empty and the missing cases), twice for each of the five valued options, bad language, bad timeout, the desktop-icon value, uninstall with a program, and uninstall with a setup-only option. They should also cover no program and two programs. On the success side they should check that --uninstall yields Mode::kUninstall with its folder, and that a normal run carries setup, language (case-insensitive), timeout and shots through unchanged.